Writing targets aside still has gaps. Some endings, such as an uncaught exception or a signal like a broken pipe, leave a temporary file beside the targets. A target in a folder that forbids new files is refused, though writing in place used to work.

Today fichier_cible writes under a temporary name in the target's folder and renames it over the target on a clean close. The temporary file is removed on an error, on exit, or on an interrupting or terminating signal. Other endings slip past this: an uncaught exception, or another fatal signal such as the one a pipe that nobody reads raises on standard output. A folder without write permission makes creating the temporary file fail, so the whole run stops. That is a regression from when files were written in place. I mean to cover every signal the process is left to die of, not a chosen list.

When the temporary file cannot be made beside the target, I fall back to writing in place through a private ouvre_en_place, the same path that devices use. The header comment should say what the code really does. The short name is ".tarvek-" plus six random characters. It lives in the folder of the file that the target names through its links, so the links stay. Tests should pin down a run for each ending, with nothing extra left in the folder. They also need an unwritable folder as non-root, or as nobody through setpriv when running as root.